The particle adapter makes device textures for effect frames without counting their bytes against the game's held-memory budget. A large effect can therefore go past the budget unnoticed. Each frame texture should be charged while it lives and given back when it goes. A frame that does not fit should fail cleanly, with one log line naming the effect file, or the frame's size when no file is known.

Today the D3D8 adapter's CreateTexture checks the bitmap and the target, then asks the device for an A8R8G8B8 managed texture and wraps it in CTexture_D3D8. Nothing is charged, so effect frames are invisible to the budget that other resources already respect. I take a cHoldCharge for width x height x 4 before the device texture exists. If the charge fails, CreateTexture returns Err::OutOfMemory and hands out nothing. If it succeeds, the charge moves into the texture, which releases it on destruction. Charging first means a texture that cannot be afforded is never made. The adapter only sees a bitmap, so it cannot name the file. I add setFrameSource and store the name in the header. The effect manager sets it just before loading each file. When no name is set, the line reads "effect frame W x H".

The texture wrapper has to accept the charge, and the painted-picture copy gets the same treatment. The test should pin down several things: 24 bytes held for a 3 x 2 frame, none left after the texture is reset, one byte short giving OutOfMemory with no texture, exactly one log line with each of the two names, and the held total back where it started in every case.